When a progress bar in the terminal front end closes, it can stay short of full: the last segment is often left as dots even when the work finished. The bar should end full on close, matching the window's progress dialog.

In drawLocked, the number of '#' cells is fraction times kBarWidth cast to size_t, which truncates. A fraction just under one therefore draws a bar one cell short. closeProgress redraws with force when barVisible and then prints a newline, but it draws whatever progressDone currently holds. If the caller never reported the final amount, or stopped early, the final line shows an unfinished bar. I want closeProgress to set progressDone to kScale before the forced redraw, so the closing line is always full, as the window's dialog behaves.

Setting progressDone alone doesn't cure the truncation for intermediate values, so I'll also round by adding 0.5 before the cast. Rounding can overshoot if the fraction ever exceeds one, and kBarWidth - filled would then underflow in the dots string, so I clamp with std::min and include <algorithm>. A test should check that closing after partial progress prints a fully hashed bar, and that a fraction just below one draws no dots.